Large text buffers, such as a whole file being read in or the big appends to a string list, are first touched by a single thread. Every fresh page then faults in serially on one core, and on big inputs this noticeably slows loading. The wanted outcome is that these large fresh buffers get their pages faulted in across all cores before the single writer fills them, so that loading scales with the machine.

Today the memory helpers only advise huge pages over a block (AdviseHuge). After that, whichever thread writes the buffer first takes every page fault on its own core. I want a companion next to AdviseHuge that splits the block and asks the kernel to populate it for writing from several threads at once. That means MADV_POPULATE_WRITE through RunInParts, with the part count taken from ThreadsFor using a 4-huge-page grain. I apply it only to whole pages; the writer faults the partial pages at either end. The cuts go on huge-page boundaries, clamped to the range, so parts do not split a huge page between them. If only one part results, I skip the populate entirely, because it would be no faster than the writer's own faults.

Edge cases: an empty or sub-page range, and kernels whose headers lack MADV_POPULATE_WRITE, where the helper does nothing. RunInParts may throw, so the helper stays noexcept and swallows the error, and the writer then faults normally. The callers must change too. PrepareTextBuffer calls the new helper, and ReadAll reserves the buffer and prepares it before resizing. AppendInParts reserves first and then faults in the tails of text_ and narrow_. A test should check that the buffer contents come out unchanged for small, unaligned and large sizes.